Add a "量測執行" (measured run) command to the controller session. It should ask the usual "run the program now?" question, start the stored program exactly as an upload does, and report each position read together with the seconds since "G". Reads should come every 50 ms, or, when the operator chooses, only with the console's regular poll. The measurement ends on 停止 or when the port closes. An upload that starts the program should measure it the same way. Today nobody can time a move: the only position readings are the console's coarse poll, with no time attached.

Today the session has one timer, Timer1, which ticks every 500 ms. On each tick it calls pollPositionAndInputs and writes every indicator. stopProgram sends the escape pair through stopControllerProgram. The only way to start the stored program is at the end of downloadProgram: it asks runQuestion, then writes "HON", waits kBeforeGoWait, and writes "G", all inline. Nothing marks the moment "G" goes out, and position replies go only to the shared last-reply field for the windows. So nothing can produce a time series, and at 500 ms it would be too coarse to time a move anyway.

I move the HON/wait/G sequence into startStoredProgram in the commands layer, so the upload and the new command send the same bytes. downloadProgram also gets a Started outcome, so the session's download switch can call startMeasuring when the operator answered yes. That is how an upload that starts the program gets measured too. measureRun follows the shape of the other verbs. It returns LineHeld when the line is held. On a closed port it goes through RS232(kGo), which shows the connection error and sends nothing, with no question asked. It takes a Hold while it asks, because the question lets events run. It returns NotSent on a no, and otherwise starts the program and then measuring. I need translator/upload.h for runQuestion.

I could speed up Timer1 instead, but its 500 ms is the console's rhythm, and each of its ticks also reads the inputs. So I add a second precise QTimer, MeasureTimer, at 50 ms. Each tick sends only "?PE" through m_link.query with kQueryWait. It skips the tick when the line is held, the same way the poll pauses. It also skips when the port is closed or lost, and leaves the report to the console's next tick. When the fast mode is off, startMeasuring does not start that timer. Timer1_Timer still reports: while measuring, it stamps the elapsed time and passes the position it read to tellRunPosition. I take the time before the query rather than after, so the stamp is close to when the position was asked for. The QElapsedTimer starts in startMeasuring, right after "G".

tellRunPosition runs the reply through teachReading and emits runPosition only when the result is number text. Empty or garbled replies are dropped, not turned into zeros. stopMeasuring always stops the fast timer, but emits runStopped only when it was measuring; std::exchange on m_measuring keeps a second stop from emitting twice. Both stopProgram and showDisconnected call it, so 停止 and a closed port end the run. showDisconnected calls it before connectedChanged, so listeners hear that the run is over before they hear the port is gone. Detecting that the program finished on its own is not handled in this file, and I still need to check whether any other part covers it.

The header gets the declarations: measureRun, setFastMeasuring (default true), stopMeasuring, measuring(), the runStarted/runPosition/runStopped signals, and the private helpers and members. QElapsedTimer needs its include.

The test needs to cover several things. A yes answer shows exactly runQuestion, writes "HON\rG\r", and emits runStarted once. MeasureTimer is then active at 50 ms. A reply of "12.5" arrives as a single position, with "?PE\r" written first and a time that is not negative. stopProgram emits runStopped once and stops the timer. An upload answered "no, yes" starts measuring again, and ShowDisconnected ends it. The verb table also gets the new verb: "HON\rG\r" on a free line, and LineHeld when the line is held.